The header comment of the image decoding code no longer matches what the decoder does. It says only JPEG and PNG are decoded at reduced size and that every other format is shrunk from its own size. It also leaves out the files refused because a length field runs past the data, or because the reader would need more than the decode budget. The comment should describe the real behaviour so callers know what they can rely on.

Today the header says hostile input is refused when it is empty, unreadable, truncated, damaged, or larger than the ImageConstants.h limits as the decoder would allocate it. It says JPEG decodes reduced, PNG is averaged down row by row, and everything else decodes full and is shrunk band by band. That last part is now wrong. GIF and uncompressed BMP are averaged as their rows arrive, TIFF as its strips or tiles arrive, and a still WebP is scaled inside libwebp. Only run-length BMP, animated WebP and HEIF are left to Qt. Refusal also covers more than before: a length field pointing past the bytes present, and a reader that would need more than the decode budget. Examples of the latter are a progressive JPEG's coefficients, a lossless WebP, and a TIFF strip or tile.

The working-memory estimate elsewhere now counts a lossy WebP's alpha plane twice. I want the comment to say "within the budget" for the Qt path, without copying those per-format figures, so it stays correct if the numbers change. I am editing only the comment here. The closing promise, that decoding never enlarges a picture, stays as it is. The hostile-file tests, which now include lossy WebP with alpha, are what check these claims in practice.